The command-walk test file does not match the project's clang-format style. Several statements run past the column limit, and the long braced tables are packed several entries to a line. Running the formatter over the file produces a diff, so any format check fails and later edits pick up unrelated whitespace noise. I want the file to come out of clang-format unchanged, together with the other organizer sources being brought in line at the same time. The places, commands, titles and assertions must stay exactly as they are, because this is a layout-only cleanup.

The file builds the list of "places" the test walks: named controls in controlPlaces, menu entries in menuPlaces, and keys, double presses and timeline keys in keyPlaces. Each place pairs a label and an expected command with a lambda that triggers it. The logic is fine. The trouble is that the text was laid out by hand. A few push_back calls and lambda bodies run past the column limit. The menus table crams several MenuEntry pairs per line, and the keys vector packs several QKeyCombination/command pairs per line. The configured formatter would lay all of these out differently.

I don't want to tune the style file to accept the hand layout. The other organizer sources are being reformatted under the same rules. The empty class bodies become "{ }", and the switch in OrganizerActions::menu gets its case bodies on their own lines. So the project is settling on the formatter's output as the standard, and this file should follow it. The one place that stays hand-laid is the command table in the actions source, which is fenced with clang-format off/on because each of its rows is meant to be read as a line or two. I could fence the menus and keys tables here the same way. But once the formatter puts one entry per line, they read well enough, so I let the formatter own them.

Concretely, the control push_back breaks after its opening parenthesis. Each menu tuple puts its title, its opener lambda and its entry list on separate lines, with one entry per line. The keys vector aligns its pairs under the opening brace. The QTest::keyClick call wraps its modifiers argument. The doublePress and timelineKey helpers wrap their returned lambdas. The menu-place lambda is re-indented under the new push_back break. Its body keeps the same statements in the same order.

The edge cases to watch are the non-ASCII menu titles and the gtest macros. The Japanese strings sit inside string literals, so reflowing around them cannot change their bytes. I only need them to stay intact and in the same order, because each entry's index feeds w.dialogs().menus and the expected titles list. ASSERT_GT inside the lambda keeps its meaning because the lambda still returns void. Reordering any entry would silently change which index the scripted dialog picks, so I keep the order exactly as it is.

Nothing outside formatting should change. No identifiers, no include order and no header are meant to move, and the tables must hold the same entries. If the formatter wanted to regroup includes or rewrite anything semantic, I would stop and look at the style file rather than accept it. The companion test files for undo and keys get the same treatment, including the INSTANTIATE_TEST_SUITE_P argument packing and the Case list in the key test.

For verification, the existing walk must pass unchanged. That means the same number of places, the same labels and commands, and the withKey equality checks in keyPlaces still holding. The real guard is that running clang-format over this file leaves it byte-identical afterwards. A format check in the build, if the project has one, would keep it that way. No new behavioural test is needed, since no behaviour moves.